In the tags display, rows that show a help mark have their value, value text and unit placed differently from rows without one, so the value column does not line up down the list. This happens in both portrait and landscape layouts. Values should sit in the same horizontal position on every row, whether or not it has help. The mark should take its own reserved space beside the value and never overlap it. Ragged columns make the list hard to scan and look broken.

The test fixture can already open a run with a chosen screen size through StartOn, show a row with ShowRow, and find a named element in it with FindShownIn. The ROW_FLOW row carries a help mark, "view.item.tag.help", and ROW_VOLUME does not. The misalignment probably comes from the row layout handing the help mark's width to the value area only when the mark is present. That pushes "view.item.tag.value" and its children, "view.item.tag.value.text" and "view.item.tag.unit.text", sideways on rows with help. I still need to look at how the row template or layout code sizes these pieces in each orientation.

The fix I prefer is to always keep room for the mark at the right of the value and leave that room empty when a row has no help. The other option is to shift rows without help so they match, which spreads the special case to every row. Keeping the slot fixed means the value's left and right edges no longer depend on the help at all. Both portrait and landscape have to get the same treatment, since the layout probably differs between them.

The test is parameterised over "portrait" (480×800) and "landscape" (1024×768). For each layout it first checks that the help mark is shown in one row and absent in the other, so the comparison means something. It then asserts that the value, value text and unit have equal left and right edges in both rows. It also checks that the help mark has a width greater than zero and that its left edge is at or beyond the value's right edge. That last check ensures the reserved room really holds the mark rather than the mark being drawn over the value.